The renderer's Python entry points handle their inputs differently from how Python itself would. ROI values go through a float conversion, the `eyes` feed through a truth test, and the renderer's `fixed` settings are iterated as if they are always a plain dict. Any numeric object, numpy scalars included, should convert the way `float(x)` and `bool(x)` do. When a value can't be converted, the caller should get that conversion's own Python error. `fixed` should work when it is any mapping, not only an exact dict.

Today `roi_of` and `roi_tuple` build an `nb::float_` from each element, and `renderer_run` wraps `feeds["eyes"]` in `nb::bool_` before casting it. That goes through nanobind's wrapper construction. It is probably not identical to what the interpreter does for `float(x)` or `bool(x)`, and the error a caller sees may be nanobind's rather than the conversion's. The more serious problem is `fixed`. The code calls `nb::borrow<nb::dict>(self.fixed)` and iterates it with dict iteration. The borrow checks nothing, so a mapping proxy or any other non-dict mapping stored there would be walked as if it were a dict, with no proper error.

I'll put two small helpers next to `numpy()` and declare them in the shared header. `as_double` calls `PyFloat_AsDouble` and raises only when the result is -1.0 and an error is set, since -1.0 is also a legitimate value. `truthy` calls `PyObject_IsTrue` and raises on a negative return. Both pass the interpreter's own exception through `nb::python_error`. For `fixed`, I first pass it through `builtins.dict`, so any mapping or iterable of pairs becomes a real dict and a bad value fails with dict's error. I prefer that to a type check on `fixed`. `roi_tuple` still returns Python floats, now built from the converted double.

Tests should cover several cases. A numpy float32 scalar and an object defining `__float__` in the ROI should give correct tuples. A non-numeric element should raise TypeError, not crash. A numpy bool for `eyes` should work. A renderer whose `fixed` is a `types.MappingProxyType` should run and produce the same entries as with a dict.